Right now, serials left reserved by runs that ended are marked abandoned as a side effect of opening a run. The caller only sees a stored list and has no error path. Marking them should be a step the caller asks for, and it should report failure. It also has to mark each serial only once, including for a run that is still going.

Today LineRun::Open does the sweep for reservations left by ended runs. It uses the advisory-lock check in RunHasEnded to decide whether a run is gone, and it keeps what it marks in abandoned_, which Abandoned() returns by const reference. That couples opening a run to a sweep that can fail, and the caller has nowhere to learn of a failure. The header comment on Open should then describe, besides its refusal of a line the database does not hold, only the run's lock on the server, held for the run's life. I considered keeping the cached vector and adding an error string beside it. An explicit RecordAbandoned(std::string& error) that returns an optional list is cleaner, and the caller decides when to sweep.

The test for a killed run should change accordingly. The first run opened after the kill sees {"K2"} from RecordAbandoned. A second opened run sees an empty list. The still-running `going` run also sees an empty list, because K2 is already marked and its own reservation K1 belongs to a live lock. K1 must still record "ok" afterwards. I'm also moving <csignal> after the POSIX headers in the include block.